Today, a level, ship type, particle file or other content file larger than 1 MiB is not refused. The game reads its first 1 MiB, ignores the rest and plays what it got. A cut in the middle of a content file changes its meaning: a partial last line can be read as a ship name, number or label, and the game plays a mission the author never wrote. Content files should be read whole or refused unread, with a line naming the file and saying it is larger than 1 MiB. Data files of fixed records may keep being read up to a whole-record limit.

Right now ReadStream::open reads a file through readFileHead with a limit that defaults to largestTextFile (1 MiB). When the head is cut, it prints "<path>: only its first 1048576 bytes are read; the rest is ignored" and hands back a stream over the truncated bytes. The existing test pins exactly that for .lvl files. It checks a file at the limit, one byte over, and a gigabyte, and expects every one of them to open with "first" followed by limit − 7 empty lines. That is fine for a data file of fixed records, where a prefix is still valid data. For a level it is wrong. The cut can land inside a name, a number, a label or a closing brace, and the parser then reads the partial last line as real content.

The fix is to split the one entry point in two by meaning. open becomes the content reader: it returns the whole file or nothing. I implement it on readFileBytes, which already refuses a file larger than its limit unread; the existing FileBytes test covers that. readFileBytes records lastLoadFailure(), here "larger than 1 MiB; not read", so the caller's line can name the file and the reason. The old cutting behaviour moves to a new openFirstBytes(path, limit) with no default limit, so a caller has to choose it on purpose. I considered keeping a single function with a flag, but two names make each call site say which kind of file it reads. A caller that silently gets truncated content is the bug I am fixing.

Other callers have to follow. The level loader and the random-mission template should report "Could not read the level file <path>: larger than 1 MiB; not read" and not start a mission. That is probably already so once open refuses, but it needs a look. Any data-file reader that relied on the cut needs moving to openFirstBytes. The header comment on ReadStream changes to say a huge file is "never read further than a real one could go". The level-load benchmark's 10 MiB argument no longer makes sense, so it drops to largestTextFile.

Edge cases come down to the bound. A file of exactly the limit must open whole, and one byte more must be refused. Refusing must not allocate the file: the test expects under 4096 bytes allocated when allocation counting is available, so a gigabyte file is never buffered. stderr must stay empty from open itself, because the caller writes the line. SIZE_MAX stands for "no limit". One byte past it cannot be asked for, so readFileHead, readFileBytes, open and openFirstBytes must all read a small file whole at SIZE_MAX with no cut and no message. That includes CRLF lines reading back as "first" and "second" and then eof.

In this test file I keep the three sizes (at the limit, limit + 1, a gigabyte) for both behaviours. The content test expects the stream for the file at the limit and nullopt with the reason for the two bigger ones. The data test reuses the old expectations but names the files .qvd and calls openFirstBytes with textLimit, keeping the stderr line and the allocation bound under twice the limit. I factor the zero-byte counting loop into emptyLinesToTheEnd, since both tests need it, and call setLoadFailure("") before each case so a stale reason cannot pass.

Beyond this file, mission-run tests should check that a level one byte over is refused wherever the cut would have fallen, that one of exactly the limit still plays, and that an oversized random template leaves currentMission null.